Hosted and dedicated games lose track of players and shots whenever someone joins or leaves. While a departure is still being confirmed, machines number the remaining players differently, so a shot can be credited to the wrong player or dropped. A join announcement is sent once and never resent, so a lost packet leaves the newcomer invisible on that machine. Shots fired as a level ends reach the next level. The frag limit also only ends a level for capture-the-flag teams, never for a single player. All of these should work.

Today a bullet start carries an owner index that the server checks against its own serverPlayers table. That table keeps a departing player until every machine has acknowledged the departure. A machine that has already removed that player numbers everyone above it one lower, so the same index means different players on different machines. The fix is to translate through the slot each machine actually holds. I declare HumanIdAt to find the human behind an address, and EntryOfSlot and SlotOnMachine to convert between the sender's slot, the table entry, and each recipient's slot. A machine with no human behind it, such as a dedicated server's bots, gives viewerId -1 and sees the table unchanged. A departure counts as removed on a machine once that machine's id is no longer among the departure record's recipients. Forwarding then has to rewrite the owner field for each recipient, and a shot whose owner has no slot there is skipped.

The second problem is the "added" message. OnConnect sends it once, without queueing a resend, while AddBots does queue one. I am moving both into a shared SendAdded that is resent until each machine acknowledges it. Because the newest table tells a machine everything an older one would, only one pending message per address is kept. A newcomer's table still lists players whose departure is pending, so a fresh join (one where rejoin < 0) is added to each departure's recipients. Otherwise that newcomer would keep those slots forever.

For scoring, the server keeps its own LevelScore of kills accepted in the level, cleared when a level starts. EndLevelAtScoreLimit should fire for a single player or a team whenever a score changes. A limit of 0 means no limit, which is why --frags now accepts 0. Once serverSettings.gameOver is set, bullet starts are dropped. Tests should pin down slot translation during a pending departure in both directions, a rejoin versus a fresh join, a single resend queued per machine, and the frag limit ending a deathmatch level.